The config dialog decides whether reloading the beacon file really changed anything by comparing the freshly read beacon list with the current one, field by field. That comparison lives as a private helper in the dialog code, so no other code can reuse it. Wanted: the beacon list knows how to tell whether it holds the same records as another list, and the dialog relies on that. Reload behaviour stays the same.

Today ReloadBeacons returns early when the path equals World.BeaconFile and a file-local helper, SameBeacons, says the fresh TRSBNList matches World.BeaconList. The helper ties the ten TRSBNRec fields (Number, Name, Ident, Extra, the latitude and longitude hemispheres, degrees and minutes) and runs std::equal over both record ranges. Using the four-iterator form means lists of different length count as different. The knowledge of which fields make two beacon records the same sits in the UI, though it belongs to the list type. Anyone else needing this check would have to copy it, and a field added to TRSBNRec later could be missed in one of the copies.

So I move the comparison onto TRSBNList as a member, SameRecords, taking the other list. The dialog then calls fresh.SameRecords(World.BeaconList), and its anonymous namespace and the <tuple> include go away. I keep <algorithm>, since the dialog may still use it elsewhere and that needs a check. The member must keep the same meaning: same order, same fields, and the length check included. A plain operator== on the records would be broader than intended if TRSBNRec holds other members. Tests should cover identical lists, lists that differ in one field such as minutes, reordered lists, lists of different length, and two empty lists, which should count as the same.